A 12-bit greyscale DICOM frame is built at whatever size the header's rows and columns announce, even when the pixel data holds far fewer bytes. A small file can therefore demand a huge bitmap, and the image is mostly zeros. The fuzzer has had to skip large 12-bit frames to keep its memory down. A 12-bit frame should be shown only when the data holds a whole frame. No frame at any depth should be built beyond the program's limit on image size. Such a file should be refused with a clear "too large to show (W x H)" reason.

Today `PrepareGreyFrame` returns true for 12 bits allocated without any check, and `NoImageReason` returns an empty reason for that case. The comment gives the rule: the 12-bit reader starts at the beginning of the samples whatever the frame, and any output it does not fill stays 0. The 8-bit, 16-bit and colour paths all check through `FrameInside` that the frame's bytes lie in the source. For them the data's own size already limits the bitmap. For 12 bits nothing does, so rows × columns from the header go straight into an allocation. That is why the fuzzer's `CheckFrame` skips 12-bit frames above 2^24 samples.

The first fix is to hold 12-bit data to the same standard as the others. Because the 12-bit read always starts at the start of the samples, the check should ask whether one frame's worth of packed bytes is present at that starting point. It should not ask about the frame the caller requested. I take that starting point to be `m_impl->sourceFirstFrame`, which is probably the frame index where the selected samples begin. The packed size is two samples in three bytes, with a lone last sample taking two bytes. So I compute (rows × columns × 3 + 1) / 2 in 64 bits: one sample gives 2 bytes and two samples give 3. I put this in a small `TwelveBitFrameBytes` helper so that `PrepareGreyFrame` and `NoImageReason` cannot drift apart. In `NoImageReason` I keep a separate `frameRead` for the bounds check, but the `FrameOutside` reason still reports the frame the caller asked for.

The second fix is a ceiling on the bitmap itself. Even with the data present, a well-formed file can declare dimensions whose bitmap is too big to build. The header `io/ImageMemoryLimit.h` offers `ImageFitsInMemory`, and the PCX reader now refuses on the same grounds. So I check the size actually allocated, `BuiltWidth(columns)` × rows × 3 for colour or × 1 for grey. I do not use bare rows × columns, because the rounded-up width is what the DIB holds. `ExtractFrame` allocates only rows × columns, but checking it with the built width is slightly stricter and keeps one rule for all paths.

The fuzzer relies on `NoImageReason` and `MakeFrameDib` agreeing, since it flags any case where "refused" differs from "no dib". So every place that builds must refuse under the same conditions as the reason function. `MakeFrameDib` gains the memory check on both the colour and grey branches, `ExtractFrame` gains it after `PrepareGreyFrame`, and `NoImageReason` checks it last, after `FrameOutside`. Order matters only for which reason is reported. A frame that is both outside and too large reports `FrameOutside`, and both builders return null either way. The new `DicomNoImage::TooLargeToShow` carries columns then rows, and `ReasonText` prints them as "W x H". The enum and its declaration need the new value, and any switch over `DicomNoImage` elsewhere still needs a look.

With refusal now guaranteed, the fuzzer's `kMaxTwelveBitSamples` guard and its early return can go. 12-bit frames then get the same agreement check as everything else.

Tests should pin down a few cases. A 12-bit file whose data is one byte short of a frame must be refused with `FrameOutside`, and exactly enough bytes must be accepted, for both an even and an odd sample count. Any frame number of a 12-bit file should be judged by the first frame's bytes. A grey frame and a colour frame whose built bitmap crosses the limit should give `TooLargeToShow` with the right width and height, and `MakeFrameDib` and `ExtractFrame` should return null for them. The reason text should read as expected.